The private members of Reverb use bare names such as sampleRate, resting, setUpDone and skipSilence. Other classes in the same DSP code, such as the resonator filter, the halfband samplers and the glide, are moving to a trailing-underscore convention for private state, and Reverb should follow. The bare names also look like locals and parameters, and they are hard to tell apart from the public size and decay fields. Private state should carry the trailing underscore everywhere it is declared or used. The rename must not change behaviour or any public accessor's name.

Reverb keeps its private state under plain names: sampleRate, the two glides, the allpasses array, the loop delays dl1 and dl2, the low-passes lp1 and lp2, the two feedback blocks, the flags setUpDone, skipSilence and resting, and the silence bookkeeping zeroWrites, longestRing and wroteZeros. The inline accessors in the header read these directly. isResting returns resting, isSetUp returns setUpDone, allpassDelay indexes allpasses, and loopDelay picks dl1 or dl2. Because the public fields size and decay sit right beside them with the same style of name, nothing marks which state is internal. The other DSP classes are being moved to trailing underscores, so Reverb would otherwise be the odd one out.

I give every private data member a trailing underscore and update the inline bodies of setSkipSilence, isResting, isSetUp, allpassDelay and loopDelay. The public size and decay fields keep their names because outside code probably assigns them. The public methods and the private helper functions such as _dropQuietTail and _skip keep their names as well. Renaming the accessors, or adding an m_ prefix, would break callers or clash with the convention the neighbouring classes use. The source file has to follow in setup, reset, setDamping, _allpass, _atRest and any other method that touches these fields. Members of nested types stay as they are, such as ap.delay, ap.gain, ap.feedback and lp1_.y, because those belong to other structs. I still need to check that no test or friend class reaches into Reverb's privates by the old names.

This is a pure rename, so nothing numeric should move. The existing reverb tests should pass unchanged. That covers setup leaving zeroWrites_ equal to longestRing_ and resting_ false, reset restoring the same state, silence skipping reporting isResting, and renders with skipSilence off matching sample for sample. A clean build with no leftover old identifiers is the main check.